While watching, zentriq-poll prints the same hint to stderr on every poll as long as the line is up. It should print a hint once and again only when it changes. Separately, a write and a scan that stop on a dead line should explain the stop the same way.

In Watch I print a hint only when it differs from last_hint. But whenever end is false, last_hint is cleared, so a non-empty hint on a live line never sticks. It is printed again on every poll. The fix is to remember the hint whenever the line is up, or whenever a non-empty hint arrives. A line that went down with no new hint keeps the previous one, so the same hint is not repeated after an outage. An empty hint while the line is up still resets last_hint, so a hint that later comes back is shown again. A test should feed the same hint on consecutive live polls and expect it once, then a different hint and expect it printed.

Write builds its ScanEnd by hand: it calls link.Settle() and words "the controller did not answer …" only when the line is Silent, and otherwise uses outcome.failure. Scanner::EndAfter duplicates that logic. I'd rather move it into one shared EndAt that also records the reason as why, so the two paths can't drift apart. Then Write takes unsent from ended->why. The resulting text and late should stay as they are now, and a test should pin that down for both Silent and other line states.